The parser calls the Occam2 translator's push and reduce hooks for every shifted token and every reduction. These are ordinary out-of-line calls, which costs time on large sources. The hooks should be folded into the parser's hot loop while keeping translation output unchanged.

Occam2Translation::pushed runs each time a token goes onto the stack. It finds the top entry from view.below() and accessing_symbol, and returns early for negative symbols and ERROR_TOKEN. Occam2Translation::reduce runs on every reduction and takes a fast path when kCopiesFirstSymbol says the rule only hands its first symbol's entry on. Both bodies are small and hot. Today each is a normal member function call, so the compiler may not inline them into the parser driver. I want them inlined so the common cases, the early return and the copy-first path, cost almost nothing.

I mark both definitions inline with [[gnu::always_inline]]. Plain inline is only a hint, and the attribute forces the decision. Because they become inline, any other translation unit that calls them has to see the definitions. Calls from elsewhere therefore still need a look, and this file may need to be included where the parser template is instantiated. A test should check that translated output stays byte-for-byte the same, including where comment lines end up.